Today a dead player's movement type never changes: after death, and while waiting before joining a team or spawning, he keeps moving the way he did before. The game instead lets a dead player watch his own death for a short time and then makes him a free-flying observer. The simulation has to do the same, so that movement checks see the move types they will meet on a real server.

Right now SetAlive only sets the life state and pl.deadflag. Nothing ever moves a dead player to MOVETYPE_OBSERVER, so his commands keep running under his old move type for as long as he stays dead. The game does this switch in the player's per-command think before movement, so I'm giving CBasePlayer a PreThink(now) and having GameSide::ProcessMovement call it with curtime ahead of the movement interface. A flat timer in the server would miss this. The death-cam clock should start at the player's first command after death, not at the moment of death. So PreThink stores m_flDeathCamStart on that first command. Once DEATH_CAM_TIME has passed, it sets the observer move type.

SetAlive resets the stamp to -1 in both directions. A respawn or a new death therefore always starts fresh. PreThink returns early for living players and for players who are already observers. Joining a team and first entering the server should set MOVETYPE_OBSERVER directly, since there is no death to watch there. Tests should check three things: the move type stays unchanged just under the delay after the first command, it switches at exactly the delay (the check is >=), and a living player is never touched.